The PNG splitting functions report failure by handing back a result whose optional header is empty and whose error string holds a French reason. Callers have to remember to test the header before using anything else, and the pages code threads bare strings around as verdicts. This PNG reader also carries its own big-endian reader, colour-type/depth table and samples-per-pixel switch, all of which other parts of the batch code also need. I want a failed split to be impossible to mistake for a success, with the same French reasons, and the PNG header rules kept in one place.

Today `decouper` builds a `PngDecoupe` through a little `Decoupage` helper. On any fault its `echec` resets `entete`, clears `donnees` and stores the reason in `erreur`. A separate free `echec` does the same for the file-level failures in `decouper_png`. Success is signalled only by `entete` being set. Nothing stops a caller from reading `donnees` or `octets` off a failed result. The pages writer already has to write `if (!png.entete) return png.erreur;` and then dereference `*png.entete`. It is a convention, not a type.

The project now has a `Resultat`/`Echec` pair in the common headers, and the pages code moves to `Verdict`. So I make both `decouper_png` and `decouper_png_memoire` return `Resultat<PngDecoupe>`. `PngDecoupe` loses `erreur`, and `entete` becomes a plain `DescriptionPng`, because a value only exists on success. Inside the file, one `echec(std::string)` returning `Echec` serves every early return in `decouper`, and the `Decoupage` wrapper goes away. I could have kept the struct and only wrapped at the public boundary. But then two failure paths would remain inside the file, and the reset-and-clear dance would outlive the reason for it. Returning an `Echec` straight from each check is simpler and leaves no half-filled result.

The messages themselves must not change. Every string stays identical, including the critical-chunk one that appends the chunk type. The order of the checks also stays the same: signature, truncation, the `kMaxChunk` bound, IHDR first, scattered IDAT, CRC, repeated IHDR, sides over `kMaxSide`, palette length, missing IDAT, missing palette, and palette transparency longer than the palette. In `decouper_png`, after decoding from memory, the file bytes are moved into `r->octets` only when `r` holds a value. The views in `donnees` still point into the vector's buffer, and a vector move keeps that buffer. The `try` in `decouper_png_memoire` keeps its catch; I only check that its return converts to the new type.

For the header rules I drop the local `be32`, `entete_valide` and the samples switch in favour of `png_be32`, `png_depth_allowed` and `png_samples` from the shared `png_header.h`. `image_pdf` in the page format code wants the sample count too. Those helpers have to agree exactly with what is removed: allowed depths are 1, 2, 4, 8 and 16 for type 0, at most 8 for type 3, 8 or 16 for types 2, 4 and 6, and nothing for any other type. Samples are 3, 2 and 4 for types 2, 4 and 6, and 1 otherwise. I still need to look at the shared header to confirm this. `echantillons_pixel` keeps its signature and just forwards.

Callers have to follow. The pages provider's `ecrire` becomes a `Verdict` using `png->entete` and `png->donnees`. `refus_page` and `format_page` also move to `Resultat`. Anything else that reads `.entete` as an optional or reads `.erreur` will fail to compile, which is the point. I will chase those down.

Tests should check the following. A valid PNG gives a value whose `entete` matches the IHDR and pHYs. Without data, `octets_donnees` is counted while `donnees` stays empty. With data read from a file, `octets` is filled and the views read back the IDAT bytes. Each refusal carries its exact French reason: bad signature, truncation, CRC mismatch, unknown critical chunk, scattered IDAT, 16-bit palette depth, and a missing path. Any test written against the old `erreur` field needs updating.